CopyFile fails in ways a script cannot foresee. It does not accept a destination that names a folder to copy into. It does not refuse to copy a file onto itself or onto a folder. A failure partway through can leave a truncated target behind. Scripts also lack a way to ask whether two differently spelled paths name the same file.

Today the header documents CopyFile as raising 58 when the target exists and overwrite is false, 53 when the source is missing, 76 when the target's folder is missing, and 70 when either file is locked or the target is read-only. Nothing covers three cases: a destination ending in "\" meant as a folder, a destination that is itself a folder, and a source and target that are the same file. The last case matters because paths here match without regard to case, and a mapped drive and the share behind it can spell one file two ways. A plain string compare would miss those, so I am adding a free function, SameFile, that resolves both paths and compares the existing files they name.

CopyFile will raise 70 when the target is a folder or is the source itself. It will write the copy beside the target and then rename it over the target, so an interrupted copy never leaves half a file. Tests should pin down several cases. A trailing "\" should copy into that folder. Copying a file onto its own name in another case should raise 70. A folder target should raise 70. A failed copy should leave no partial file, and an existing target should stay unchanged.